The benchmark source for master-click latency does not match the project's formatting style. Several long statements are crammed onto one line: the settle and measurement wait loops in IdleExchangeSeconds, the wait loop in BM_MasterClickToDeviceFrame, the chained BENCHMARK registration, and main. The shared simulator test helper has the same one-line loops. I want these files to read like the rest of the code and pass the formatter check without manual fixes. Behaviour, timings and benchmark output must not change at all.

Right now IdleExchangeSeconds runs two wait loops, a 200 ms settle and a 1000 ms measurement window, each written as a single line of the form "while (elapsed < N) processEvents(...)". The click benchmark waits for device.Record(5)[0] to equal the wanted value the same way. The BENCHMARK registration chains UseManualTime, Unit(kMillisecond) and Iterations(100) on one line, and main is a one-line function body. These lines probably run past the column limit the formatter applies, or they go against its rules for short loops and functions. That is why the files do not come out clean when the formatter runs.

I will simply apply the project's formatter style. Each loop body moves to its own indented line with no braces, so the statements stay the same. The builder chain gets one call per line, starting with "->", which also makes each option easier to find and change. main gets a normal multi-line body. I could add braces to the loops, but that would be a style choice of my own and not what the formatter produces, so I leave them out. The shared ProgramOnSim helper gets the same treatment: its two wait loops are split, and the template header goes onto one line with the class keyword, because that is how the formatter wants it.

Nothing in the logic changes. The durations, the processEvents flags, the wait conditions, the counters and the iteration count all stay exactly as they are. No test needs to change. It is enough that the benchmark still builds, reports the same counters, and that a formatter check on these files finds no differences.